The CAM session and the plot status window each declare their own struct named LastMove in the same namespace. Because of that, their headers cannot be included together, and the automation host has to keep its pick code in a separate source file. The CAM one should get a distinct name so both headers can share a translation unit. Nothing about the insert behaviour should change.

Right now the insert helpers take a `const LastMove&`: `arcLine`, `InsertLastMove` and `AutoInsertMove`. The session stores an `m_last` of that type and hands it out through `lastMove()`. The plot status window declares another type with the same name. The automation host's comment says outright that the two headers cannot meet in one unit. The automation shell now needs the CAM session there to re-insert the last contour with a given side and tool radius. I'd rather not grow a second workaround file for that. Two different structs with one name in one namespace are also probably an ODR hazard even when they live in separate units.

I rename only the CAM type, to `LastCamMove`. Its users are few: the header declaration, the three functions here, the session's accessor and member, and the `InsertButtons` test. Renaming the plot window's type or adding a namespace would touch more code for the same result. The rename is purely nominal. The fields, the `valid` checks and the undo steps stay as they are. Existing insert tests only need the type name updated and should pass unchanged. The outdated comment in the automation host goes.